Looking up a speaker by name gets slower as the cast grows, because every dialogue line checks the name against each cast entry in turn. Scripts with large casts and many speeches pay for this on every line. The lookup should take about the same time whatever the cast size. The results must not change: names and aliases match without regard to case, trailing spaces are ignored, an empty alias matches nobody, and when two entries share a name the earliest one wins. Line numbers in this file's warnings must also print correctly for line counts beyond int range.

Today `dramaton_findspeaker` copies the name into a fixed buffer, lower-casing it and stopping one byte short of the buffer size. It trims trailing spaces, then walks `g_cast` from index 0. For each entry it compares the key with the name through `equal_lowered`, and then with the alias, but only if the alias is not empty. The first entry that matches is returned. This is a linear scan on every `<dia>`, so a long script with a large cast costs roughly speeches times cast size.

My fix is a hash map, `g_index`, from lower-cased name or alias to entry index, so each lookup becomes one find. The difficult part is keeping the scan's semantics exactly. Both `emplace` and the old loop keep the first holder: emplace never overwrites, so if I index entries in register order an earlier entry keeps a shared name or alias. Within one entry the name and alias lead to the same index, so their order does not matter. I keep the rule that an empty alias is not indexed, so it still matches nobody. The key-building code stays as it is. I look up `std::string(key, n)`, and a truncated key still fails to match a longer name, just as the whole-string compare did.

The map stores indices, not pointers. When `append` grows `g_cast` the stored values therefore remain valid, and I can index the new entry right after `g_count++`, before the growth check. It reads `g_cast[index]`, which is filled just before that point. An index does go stale whenever entries move. `dramaton_sortcast` reorders the register, so after it fixes `g_speaker` and clears the speaking flags I rebuild the whole index with `reindex`. Doing this once per sort is cheap. `dramaton_releasecast` must clear the map along with the counts. I still need to check whether anything else in the project writes names or aliases into `g_cast` other than through `append`, for example the `<character>` handling. If something does, it must reindex as well.

I considered something lighter, such as keeping the cast sorted and using binary search. That would clash with the first-holder rule for duplicates and with aliases living in the same entry. It would also tie lookup to the display order that `dramaton_sortcast` sets. A separate map leaves the register and its order untouched.

Separately, `g_line` is becoming `long long` in the tag reader so that line counts can exceed int range. Every `show_message` in this file that passes `g_line` with `%d` would then be a format mismatch. The refusal message in `refused`, the close warnings for the cast description and `dia`, and the "only within scene" message all switch to `%lld`. The sibling files get the same treatment.

Tests should pin down several things. Lookup is case-insensitive and ignores trailing spaces. An alias finds its entry. An empty alias never matches an empty or blank name. When two entries share a name, or one entry's alias equals another's name, the earlier entry wins. After `dramaton_sortcast` a lookup returns the entry's new position. After the register grows past its capacity, early and late entries are still found. After `dramaton_releasecast` every lookup returns -1. A message from a line past 2^31 should show the right number.